When no presenter has been installed, the "没有网络" (no network) message from HttpHelper::isNetWorkReachable never reaches the user. It is only stored in an internal list that tests read. Without a presenter, the message should appear on the shared progress HUD as an image-with-status message that has no image. Tests should check what the HUD shows and stop relying on a bookkeeping list.

Right now isNetWorkReachable appends every message to g_shown while holding g_presenterMutex. It then copies g_presenter, and only if one is set does it call it: directly on the main thread, otherwise through MainQueue::async. With no presenter, the user sees nothing. g_shown, together with shownMessages and clearShownMessages, exists only so tests can see that something would have been shown. I will drop that list and both accessors. When the copied presenter is empty, I fall back to a lambda that calls kit::Hud::shared().showImage(std::nullopt, text). The fallback goes through the same main-thread check as a real presenter, so a background caller still hands off to the main queue. The copy is still taken under the mutex, and the fallback is chosen only after the lock is released.

The header comment on setPresenter needs to describe the fallback, and the accessors come out of the header. Tests that called clearShownMessages should call kit::Hud::resetShared instead. Screen tests should assert on the HUD's image-kind texts rather than on shownMessages. The no-presenter test should check that the Hud history holds exactly one entry, of Kind::Image, with the text "没有网络", and that the cleared presenter's capture stays empty. One test fixture installs a presenter that already forwards to the HUD, so its clear call can simply go.